The movtool encoder's allocate and free routines for the quantizer, LZ packer, block coder and record encoder each spell out long hand-written chains of null checks and free calls. These chains easily drift out of sync with the fields that are actually allocated. I want one shared way to check and release a group of arrays, so the lists stay short and consistent.

Right now encode_quantize_alloc mallocs eight arrays (count, sum, slot, keys, mean, owner, wt, tag). It then checks each one in a wrapped chain of `!x ||` tests. encode_quantize_free frees the same eight again, one call per line. The LZ packer, block coder and record encoder repeat this pattern, and in the block coder and record encoder the check order already differs from the allocation or free order. That makes it hard to see whether every field is covered. I'll put a small variadic helper in a shared movtool header: encode_all_allocated for the null check and encode_free_all for release. Then each site names its fields once, in one list. A macro would also shorten it, but variadic templates keep type checking and take mixed pointer types such as double* and uint8_t*.

Edge cases: the free helper has to accept null pointers, because the alloc failure path calls the free routine on partly built objects. free(nullptr) already covers that. In the record encoder, sub-objects like quantizer still go through their own free functions, not the generic one. The result should be a pure refactor. A test should pin down that alloc returns nullptr when any array fails and that free handles a partly allocated object.